When a run ends, the progress dialog cannot tell whether the destination is on a removable drive, and it cannot eject that drive. So it never offers "Извлечь" (Eject), and it cannot ask about emptying the stick's own trash. Users want to eject the stick straight from the finished run, with a clear message if ejecting fails.

In run(), the runEnd bundle handed to TForm3 carries only a notify callback that uses DesktopNotifier on the session bus. The dialog has no way to ask about drives. The main window's parts() already holds an IDrives, the same one the window lists drives from. So I capture a pointer to it rather than building a second drives object, which keeps the dialog and the window in agreement. I add isRemovable, which forwards the path as a QString. I also add eject: it resolves the path with driveOf, and if no drive owns the path it reports a NotADrive result's text and stops. Otherwise it ejects by the drive's mountPoint.

The message needs care. The dialog probably already prefixes its own "could not eject", so for a Failed outcome I pass only r.detail, UDisks2's own words, and r.text() for the other outcomes. The runEnd struct and EjectOutcome must gain these fields elsewhere. Tests should pin down the no-drive path, and that a failure yields the detail and not the full text.